Every converter currently builds its own staged output file, commits it, and removes the source when asked. That repeats the same bookkeeping in each converter and lets them drift apart. Converters should only write to a path they are given and report what they wrote, so the surrounding engine handles output and cleanup the same way everywhere.

Right now convertWithVideoTool takes the source, format, settings and batch. It builds an OutputFile from outputPath, hands its stagingPath to pivana-video, then commits the file and calls removeSourceIfAsked itself. The audio, text and video converters and OfficeWork all repeat the same three steps. Because of that, commit and source removal sit inside each converter, and any difference between them becomes a bug. I want one ConversionJob that carries source, target, settings, batch and an output that is already prepared. The helper then writes to job.output.path() and returns job.output.written(). The format stays a separate argument, though extractAudio and convert both pass the job's target.

The OutputFile include and the removeSourceIfAsked call leave this file. Whatever creates the job probably has to take over committing and source removal, and that still needs a look. A test should check that a video conversion writes to the given output path, that the returned Written is what the engine commits, and that the source is removed only when the settings ask for it.